Loading a store with many alarms is only fast under two settings: the Portuguese date and time forms (dd/MM/yyyy, HH:mm:ss) and the English ones (M/d/yyyy, h:mm:ss AP). Now that dates follow the user's region, stores written under German, Finnish, Chinese, Japanese, Australian and similar regions fall through to the general locale parser for every alarm. That parser is far slower, so a store with hundreds of alarms loads sluggishly. Stored date-times in any region whose short-date and long-time forms are simple numeric patterns should load just as fast. They must still read exactly as the general parser would read them.

Today `quickParse` compares `Locale::shortDateFormat()` and `Locale::longTimeFormat()` against two literal strings. If neither matches, it returns an empty QDateTime, and the caller presumably goes on to the general locale parser. With the region now taken from LC_ALL, LC_TIME or LANG, formats like "dd.MM.yyyy", "d.M.yyyy" with "H.mm.ss", and "yyyy/MM/dd" are normal. All of them miss the quick path even though they are just as regular. The problem is that the fast reader is hard-coded to two layouts, not that it works badly.

I could add more hard-coded cases, but the list of regions has no end. Instead I'll take the format strings apart into fields and literal separators once, then read every stored text against that plan. A field is either a run of a letter or a literal. The rules copy what the general parser accepts. A one-letter d, M, H, h, m or s means one or two digits, a two-letter run means exactly two, and only "yyyy" is allowed for the year. "AP" must appear in a time format that also has a 12-hour "h", and reads only "AM" or "PM". Anything else sends the whole format to the slow path: "MMM" (as in the C locale's "d MMM yyyy"), a quote, a two-digit year, or a second AP. Date letters in the time format are refused, and so are time letters in the date format. A 12-hour hour without AP, or AP without an h, is refused by requiring `twelveHour == amPm`. Two numeric fields side by side with no literal between them are also refused, because the split could differ from the general parser's.

Working out the plan on every call would waste time across hundreds of alarms. So I'll cache it in thread_local storage, keyed by both format strings, and rebuild it whenever either one changes. Tests switch the region with `overrideFormatLocale`, and the cache has to follow that switch.

Reading walks the date fields first and checks the date with QDate. If the text ends there, the result is midnight; that matches the old behaviour. Otherwise exactly one space must come next, then the time fields, and then the text must end. For 12-hour time, an hour outside 1–12 is rejected, and hour % 12 plus 12 for PM gives the 24-hour value, as before. Digits are ASCII only, and a field stops at its maximum count. So "2027" can never be taken as a day, and a too-short field fails instead of guessing. One edge case is the 24-hour path: the hour and minute limits come only from QTime's own validity check, so a 24-hour hour such as 25 still fails there. The `digits` and `literal` helpers are folded into `readFields`, and I need QList for the plan.

The mismatch that matters most is between the two readers. The quick path must never accept a text that the general parser would read differently. If in doubt it returns empty and lets the slow parser decide. The existing fallback for Portuguese-written stores ("25/12/2027 09:30:05" under another region) still depends on that slow path.

Tests should pin down the following for each region in the new table (en_US, en_GB, pt_BR, de_DE, fr_FR, en_AU, fi_FI, zh_CN, ja_JP, ar_EG, C). A date-time written with `formatStoredDateTime` reads back exactly to the second, and so does a Portuguese-form text. The C locale's "MMM" has to fall back correctly rather than misread.